Format strings that use Objective-C's %@ object specifier are not recognized as placeholders. Text such as "Hello %@" is treated as plain text, so the placeholder is not highlighted or checked like %s or %d. Strings written for Apple platforms should have %@ recognized as a placeholder, including positional forms such as %1$@.

The grammar() regular expression recognizes printf-style conversions through its conversion group. That group takes optional width and precision, then either a PRI macro, an optional length modifier followed by one letter from the set diouxXeEfFgGaAcCsSpnm, or the R-prefixed forms. The '@' character is not in that set, so "%@" never matches a conversion. Whatever the other alternatives then do with it, it is never treated as a placeholder. Objective-C and Swift localization strings use %@ heavily, so these strings get no placeholder handling.

The smallest fix is to add '@' to the conversion character class. Then it gets the same optional width and precision prefix and length modifiers as the other letters, and any positional "1$" part that the surrounding pattern handles applies to it too. A separate alternative would only repeat that prefix logic. The grammar is probably compiled with extended-syntax whitespace, where an unescaped '@' inside a character class is a literal, so no escaping is needed. Modifier forms like "l@" become accepted as well. They are meaningless but harmless. Tests should check that "%@" and "%1$@" match as conversions, that the %s and %d cases still match as before, and that "%%@" does not become a placeholder.